Pressing Abort during a connect, read or write freezes the window for up to three seconds when the worker happens to be handing something over to the window at that moment. The same pause occurs when a failed conversion presses Abort from inside such a hand-off. Abort also has a focus problem: once it is disabled, keyboard focus moves on to the Load button, so a stray Space opens a file dialog. Abort should return promptly in every case. Afterwards the focus should land on the button that started the exchange, or on another sensible control if that one is unavailable.

Today StopTransfer asks the worker to stop, disables Button2, sets Operation to idle and then blocks in DoneEvent.wait(3000ms). The comment there already admits the flaw: the window runs no hand-offs while it waits. A worker that is sitting inside handoffs_.call cannot reach the point where it sets DoneEvent, so the wait only ends at its time-out. The case where StopTransfer is reached from inside a hand-off is worse. A conversion that fails in CollectBlock or DeliverBlock presses Abort there, and the worker is waiting for that very hand-off to return, so the three-second wait can only run out.

I will split the wait into its own step. When handoffs_ reports that a hand-off is running, I return at once: the worker sees the stop as soon as the hand-off ends. Otherwise I pump the hand-offs with runUntil until DoneEvent is set, keeping the same three-second bound. This needs two things in the queue. It needs a depth counter around task->fn() to back inHandoff(). It also needs runUntil to take a deadline and report whether done() held, and it should check done() before detached_. I prefer this to just shortening the wait or dropping it, because the connect path still drops RTS and closes the port afterwards. That should happen after the worker has really finished whenever that is possible.

For focus, simply disabling the focused Abort button lets Qt pass the focus along the chain to the Load button. So I check hasFocus first, remember it in abortHadFocus_, and clear the focus before disabling. Once the controls have settled on three of the exit paths of StopTransfer, I restore the focus. Those paths are the idle early return, the read/write return, and the closed-link end. The candidates, in order, are the button that started the exchange, then Button3, then ComboBox1, using the first one that is enabled. starter_ is a QPointer set in Button3Click and Button4Click and cleared before a connect, so a connect falls through to the later candidates. std::exchange resets the flag so it only acts once. The worker's RestoreControls hand-off disables Abort the same way, so it needs the same treatment and should restore the focus after re-enabling the groups and buttons.

Tests should check the following. Abort while the worker is blocked in a hand-off returns well under the bound, and the hand-off still runs. Abort pressed from inside a hand-off returns immediately. runUntil returns false on a deadline and true when done() holds. After a focused Abort during a read, the focus is on Button3 rather than the Load button, and after a connect it goes to the first enabled fallback.